The win presentation reaches into the shared parts table for motion and for the spin cycle. It calls m_.parts.motion->reduced() and m_.parts.spin->respin(). Whether a roll-up is under way is read off its own timer being active. This means the rest of the machine cannot see the roll-up as one of its modes, as it can for jackpot time, the award and the options window. The win presentation should be handed what it needs when it is built. A running roll-up should show up as the machine's presenting mode, so other features can ask about it in one place.

Today WinPresentation is built from Shared alone. Whenever it needs the reduced-motion setting it goes through m_.parts.motion, and it does that in scatters, wild, awardframe and the roll-up loop in wincountertick. At the end of a series it calls m_.parts.spin->respin(true), which is why it includes spincycle.h. Timerwincounter is started and stopped from several places: stoppresenting, restartseriescount, the series branch of wincountertick, the finished roll-up, and wincounter itself. rolling() reports Timerwincounter->active(). The sibling features (JackpotTime, FreeSpins, MenuPages) are being moved to take their collaborators by reference. They also record their state in m_.mode, under jackpottime, award and options, so the win presentation is the one left reaching through the parts table and keeping its state private in a timer.

I'll change the constructor to take a Motion& and a Presses& and keep them as motion_ and presses_. Every m_.parts.motion->reduced() becomes motion_.reduced(). The respin at the end of a series becomes presses_.respin(true). Depending on Presses, not the spin cycle, means I can drop the spincycle.h include. This matches how the other features now receive a FeatureUses or separate roles. I'm passing two references and not the whole FeatureUses because only those two are needed here. The header probably needs roles.h for Presses and a forward declaration of Motion.

For the mode, the simplest correct approach is to route every start and stop of Timerwincounter through wincounter(bool). Then wincounter sets Mode::presenting to match the timer and the two can never drift apart. The alternative is to sprinkle m_.mode.set calls next to each existing Timerwincounter->start/stop. That is easy to get wrong the next time someone adds a stop path. With the routing in place, stoppresenting, restartseriescount and both exits from wincountertick all call wincounter instead of touching the timer. rolling() can then ask m_.mode.in(Mode::presenting), the same way ringing, awarding and optionsopen now ask the mode.

Order matters at the end of a series. The mode has to be cleared before presses_.respin(true) is called. Otherwise the next spin might see the machine still presenting and refuse or defer. Calling wincounter(false) before the yield and the respin keeps that order. Under reduced motion, the roll-up loop runs rolltick until done in a single tick and then calls wincounter(false), so the mode is left on the roll-up's first tick. That is fine, but a test should confirm rolling() is false afterwards. stoppresenting must also clear the mode even if the timer was not running. Setting it false there is harmless. The construction sites that build WinPresentation need to pass motion and presses. I still need to check that the owning code builds those before the win presentation.

Tests should pin down several things. rolling() should become true when a roll-up starts via wincounter(true) or restartseriescount. It should become false when the roll-up completes, when stoppresenting runs, and at the end of a series before respin fires. Reduced motion should still show the final value at once and leave presenting mode. The series end should still call respin(true) through Presses.